The sweep screen benchmark's "opening" figure is misleading. It times showing the review view in a brand-new window, so the window's own first frame and first-time type creation are counted against the page. Opening should be measured the way users actually reach the page, from an already visible window. A separate figure for reopening the page is also wanted, so page cost can be tracked honestly.

Today "opening" wraps screen.show(SweepReviewView) in screen.measure. That means the gap includes creating and exposing the window and rendering its first frame. When the sidebar switches pages, the window is already up, so this inflates the number and hides what the page itself costs. My fix is to show the window first, with an inactive Loader named "page" whose sourceComponent holds SweepReviewView. I then measure only the flip of its active property to true. If findItem can't locate "page", the benchmark should exit with 1 rather than dereference null.

The first activation still pays for creating the QML types. So I deactivate the loader, settle for 300 ms, and measure a second activation as "opening again", which is the return-to-page case. The later steps use emitOn against objects like itemCheck. They probably still find them inside the reloaded page, but that needs a check, since they now live under the Loader. I also need to confirm that findItem exists here and that settle is callable statically on ScreenBench.